The window tests run the application against a bare private X server with no window manager. That means frame placement, sizing, decorations and anything else a managed desktop does to the windows are never exercised. Tests should be able to run with a real window manager (openbox) managing that X server, chosen per test-program build, so behaviour that depends on a window manager is covered too.

Today the shared test main sets GDK_SCALE, unsets WAYLAND_DISPLAY and starts a private XServer at the toolkit scale. It then starts the toolkit without its main loop. Nothing manages the windows, so each frame simply gets the geometry it asks for. The application is moving its frames to a common managed-frame base, which probably relies on a window manager's behaviour. A bare server cannot test that. I will add a WindowManager helper, in a header beside x_server.h, that launches openbox on the test display. I will gate it with a compile-time KESTRUNE_GUI_TEST_WINDOW_MANAGER define, in the same way KESTRUNE_GUI_TEST_SCALE already lets a build pick its scale. The define defaults to 0, so existing test programs keep running unmanaged and only builds that opt in pay for openbox. The build files still need a look so the managed variant actually gets that define.

Order matters. The window manager must start after the server exists, because it needs the display. It must also be destroyed before the server, and declaring the optional after the server gives that teardown order. A failed launch should fail exactly like a failed server start: I put it in the same try block, print the message and return 1. A test built with the define should pin down that a frame ends up managed, that is, reparented or decorated with its requested size honoured, and that the unmanaged variant still passes unchanged.